The tunnel configuration store and its managers mishandle several kinds of file they can meet on disk. JSON nested hundreds of thousands of levels deep, or holding a number too large for a double, has to count as a damaged file: loads and saves fail and the file is left untouched. A protocol `type` that is not a string has to read as "not a tunnel provider". Several entries can share an identifier, so a save or reload must touch only the manager's own entry and must keep unknown top-level keys. If the configuration folder has been replaced by a link, nothing is read or written through it.

The store tests cover only three damaged files: broken syntax, a top-level array, and `configurations` as an object. For each, load must fail and save must fail without overwriting. Two other inputs are unusable too. One is a document nested far past any sane depth, where a recursive parser or a later recursive walk could exhaust the stack. The other is a value like `1e400` that cannot be held as a double. I want both treated exactly like the existing three. The test already loops over texts, so I widen the loop to five and build them as `std::string`, since the deep one is concatenated at runtime. I also trim `SCOPED_TRACE` to the first 60 characters so a failure does not print 600,000 brackets.

The protocol `type` field probably goes through a string accessor that assumes it is a string. The wanted behaviour matches the rest of the reader, where wrong field types read as absent. An object, array, number, null or boolean `type` should still yield a `protocolConfiguration`, but one for which `isTunnelProvider()` is false. When I then save our own configuration under that identifier, the written protocol must say `tunnelProvider`, and keys such as `extra` that belonged to a protocol of another type must not carry over. Merging old keys blindly would leak them into ours.

The harder case is a repeated identifier. A file can hold another provider's entry with identifier "A", an entry from our own bundle that lacks our `halvovpnV2` marker, and our marked entry, all sharing "A". Matching on identifier alone is probably what the save path does today, and it would rewrite the first match. That match is someone else's entry. The test loads all three, flips `enabled` on the third and saves. It then checks three things: the first two entries are equal as JSON, the top-level `version` and `meta` survive, and only our entry changed. It also checks the other side. A save for identifier "A" with a bundle identifier nobody has written must fail with `configurationStale` rather than silently matching another provider's entry. The existing stale rule should still hold.

The managers need the same rule. With two entries under "A", each manager gets its own connection, and the service receives two targets with different `providerBundleIdentifier`s. The session key must then be the entry, not the identifier. After our manager saves and reloads it must still see "Mine" and be enabled. The other manager must reload "Theirs", not enabled. How managers remember which entry they came from still needs a look; it has to rest on something that holds up when entries are reordered.

For the link case, the test creates a real folder elsewhere holding a file. It then makes the configuration folder a directory symlink to that folder. Load and save must both fail with `configurationReadWriteFailed`. The foreign file must be unchanged, and the folder must still hold exactly one entry, so no temporary or renamed file is left there. I prefer refusing outright over resolving the link, because the link's target is not ours to write into.

The same hardening is probably landing in the user-defaults store, the console end-to-end run and the diagnostic log, which share this deep-nesting and folder-link situation. The user-defaults store, unlike this one, keeps a byte-for-byte copy of a damaged file and then saves over it, and it reports a link with `too_many_symbolic_link_levels` rather than `configurationReadWriteFailed`.